The crash-reporting tests pin internal helpers, such as which file names count as reports and how signals are named, and check the report-name format in two places. Trim this to observable behaviour so the helpers can change freely. Also correct a warning and comments that overstate things.

Right now a standalone test feeds fixed strings to CrashReportFolders::isReportName: one well-formed name, "crash-.txt", a ".tmp" name, "notes.txt" and "reported". That ties the suite to the helper's exact matching rules rather than to what users see. The handler tests do something similar. TheReportIsNamedByTimeAndProcess crashes a child process only to regex-check the name, and the signalName test lists every caught signal. I am dropping both stand-alone tests and moving the regex check into TheNextStartNamesTheReportOnceAndMovesIt, which already produces a real report. The rejection cases, mainly that ".tmp" files are left alone, still need a look in the collection tests so they stay covered.

Meanwhile, install warns "too long" even when the folder name is empty, because its condition also tests folder.empty(). The new message should cover both cases and quote the value. The comments in cacheHome and on startService claim more about threading than they can promise, so I am rewording them to describe only how each is called.